The source files do not share one formatting style. Some lines in the PDF paper export code run past the column limit the rest of the project keeps to. Some small structs are crammed onto one line. Long call arguments wrap in ragged, hand-aligned ways. The same drift appears in the RTF writer, the export dialog helper and the interchange command tests. I want these files to follow the project's formatter settings, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise, and it lets the formatter run cleanly in the future.

In the PDF export file, `carryPictures` declares its local `Picture` struct with both fields on one line. Further down, the `copy.addResource` call spills past the line limit. In `paperPdf`, the heading paragraph built from `q.number` and `shortestNumberText(q.mark)` is too wide. The "标准答案" paragraph hangs its conditional `q.correct.isEmpty() ? ... : answerLetters(q.correct)` under the `arg(` call with deep manual indentation. None of this is wrong at runtime. It only means the formatter would rewrite these lines the next time anyone touches them, and that mixes unrelated churn into real edits.

I am reformatting to what the configured formatter produces, not hand-picking a style. In `carryPictures` that gives the struct one field per line and breaks `addResource` after the opening parenthesis. For the answer paragraph, I break after `insertParagraph(` and chain `.arg(...)` on its own line under the `QStringLiteral`. That keeps the ternary readable on one line. The other files changing with this one follow the same rules. Binary operators move to the end of the line. An empty constructor body collapses to `{}`. The `default: break;` case goes on one line. The marker table in `isChineseFamily` is column-aligned, and the include order is sorted. That shows a whole-tree pass rather than one file, so I should check that nothing else in the tree is left unformatted.

Every edit must be whitespace and line breaks only. No token, string literal or argument order may move. The Chinese strings especially must stay byte-identical, because the tests compare exact output text. The existing tests should cover this. PDF export and the interchange import/export tests should pass unchanged, with the same exit codes and messages. I also want to run the formatter in check mode afterwards and confirm it reports no differences.